The adapter list reports loopback interfaces, interfaces that are up but not running, and 127/8 addresses as usable adapters. It should include only running, non-loopback adapters with no 127/8 addresses, and the selection logic should be testable without depending on the machine's real interfaces.

Right now IAdapterSource::List() promises every adapter that is up and has an IPv4 address whose first address isn't 0.0.0.0, with up to kMaxAdapterAddresses address/mask pairs. That lets loopback through, and also interfaces that are administratively up but have no link. Callers that want real network adapters then get 127.0.0.1 or dead interfaces. I'll tighten the contract to up and running, not loopback, and drop any 127/8 address from the pairs. The first-address-isn't-0.0.0.0 rule and the cap of ten stay as they are.

The selection logic is probably buried inside the system source's call to getifaddrs, so tests can't reach it. Rather than mocking IAdapterSource, which would skip the filtering entirely, I'll pull the filtering into a free function, AdaptersFromInterfaceList, that takes an ifaddrs head. A forward declaration of ifaddrs keeps the system header out of this header. The system source should then call getifaddrs, pass the list to this function and free it. The implementation still needs checking for this. Tests should build ifaddrs chains by hand and pin down these cases: an interface with IFF_LOOPBACK set, one that is up without IFF_RUNNING, a 127/8 address mixed in with real ones, a first address of 0.0.0.0, entries with a null ifa_addr or a non-IPv4 family, more than ten addresses, and a null head.